The socket test file, and the sources around it, follow a mix of layout habits. Opening braces of functions and tests sit at the end of the signature. Short if and for bodies share a line with their condition. Namespace-closing comments use two spaces. Some calls are wrapped at a narrow width while others are not. Reading and reviewing the code is harder than it needs to be, and every edit invites churn about style. I want the file brought into one consistent project layout, matching the other files being reformatted alongside it, with no change to what any test does.

The file is a set of gtest cases for KLSocketIPvx plus a few helpers in an anonymous namespace: receiveAll, resetAfterAccept and the small Listening struct. Its behaviour is fine. What is off is the layout. Function and TEST bodies open their brace on the signature line. Guards like the early break in receiveAll, the GTEST_SKIP when listening on "::" fails, and the continue in the accept retry loop are written as one-liners. The closing of the anonymous namespace carries a two-space trailing comment. The same habits show up in the platform socket code, the KLSocketIPvx implementation and the transceiver server tests, so this is one layout pass across the project, not a fix local to this file.

The rules I am applying are mechanical. A free function or TEST body gets its opening brace on its own line. Control blocks such as while, for and if keep their brace on the same line. A single-statement if or for body always goes on the next line, indented, even when it would fit. Trailing comments get one space before the slashes. Lines are allowed to run wider than before. Because of that, the Listening constructor, a short function defined inside its class, collapses onto a single line, while free functions keep the brace-on-new-line form. I prefer running the project's formatter over hand-editing. Hand edits would drift again, whereas a tool-driven layout can be rechecked on every change.

One alternative would be to touch only the lines I happen to edit next. That leaves the file half in one style and half in the other, which is exactly the complaint. Another would be to reflow only the brace placement and keep one-line guards. But the other files in this pass split their one-line ifs too, for example the guards in resolve, localPort and the listen loop. Keeping this file different would defeat the point.

There are a few spots to watch. The GTEST_SKIP line streams a message after the macro, so moving it under its if must keep the whole statement together. The descriptor-filling loop declares fd in the for header and assigns it in the condition, and only its body moves down. The loops that close the filler descriptors and repeat the send four times likewise only move their bodies. None of these reshapes may add or drop braces in a way that changes which statement a condition governs. With single statements this is safe, but I still check each one. Comments, including the one about the spare descriptor, stay where they are and keep their text.

Nothing outside formatting changes. No identifiers, expected values, timeouts or port handling are touched. So no other code needs to adapt beyond the files getting the same treatment in this pass. The formatter's configuration probably needs a look to make sure it encodes these rules, so that later runs reproduce this layout and do not bounce back.

For verification, the test suite itself is the check: it should build and every case should behave exactly as before, including the IPv6 skip path and the descriptor-limit case. Running the formatter a second time over the result should produce no further changes. That pins the layout as stable rather than a one-off.